The sandbox marketplace can only answer the older affiliate calls, and today's material searches need more than it holds. A category is only findable by its whole name, not by the words inside it, such as 茶叶 in "食品/茶叶/零食/特产" or 女包 in 热销女包. Sellers cannot be told apart as mall shops or looked up by user id, and items carry no coupon. The catalogue should provide all of this so that today's search answers come out right.

At present a Category has a cid, a parent cid, a name, a sort order and its children, but no words. A Seller has its shop fields but no way to say whether it is a mall shop. An Item knows its price and commission, but not any coupon. The Catalogue can find a seller by nick or by sid, but today's answers refer to sellers by user id. My plan is to give Category a list of words, worked out once when the categories are built, together with a NamedBy check. Splitting the name on every search would redo the same work over and over. The words are the name split at "/", "、", "，", "," and space, with duplicates and empty parts dropped. A part that begins with one of CategorySellingWords is also added without that prefix, but only when something is left after it.

IsMall reads the shop title, true when it ends in 旗舰店 or 专卖店. CouponCents gives a coupon only to items whose iid % 4 == 1. The coupon is a tenth of the price, truncated to whole yuan, with 100 cents as the floor. FindSellerByUserId gets its own map, filled in IndexSellersAndItems beside the other two. The sort keys and link builders elsewhere need to read these fields too. Tests should cover these cases: a separated name, a selling-word prefix, and a word that equals a selling word, which must not leave an empty word. Also: coupon rounding and the one-yuan floor, items with no coupon, and lookup of an unknown user id returning null.